The highlighting benchmark only measures library source files for each sample language: JavaScript, Python, bash, JSON and C. The viewer, though, mostly highlights the fenced code blocks inside Markdown documents. That text is shorter and shaped differently, so the current numbers may not reflect real use. The benchmark should also time each language as the code blocks collected from Markdown documents on the machine, reported alongside the library numbers under a distinguishable name. It should skip a language cleanly when no such blocks are found.

Today main builds one sample per language in kSampleLanguages through buildSample. It stores each as a name and text pair, then looks up the lexer with lookupLexer, passing the pair's name. That works only because the name and the lexer's word are the same string. I want a second sample per language, built from the Markdown documents' code blocks, presumably by a buildDocumentsSample declared in a separate documents_samples.h header. Its benchmark name is the language with "-documents" appended.

Once the names carry a suffix, they can no longer be used for lexer lookup. Passing "javascript-documents" to lookupLexer would find nothing, and the run would report that no usable lexer exists. I could strip the suffix back off. I prefer to keep a parallel vector of lexer words filled at the same time as the samples, and index both in the registration loop. That is less fragile than string surgery. The samples vector should be reserved for twice the language count, because the benchmarks hold pointers into it. Keeping that reservation ensures the emplacements never reallocate.

For edge cases, either sample can be missing independently. A machine may have C sources but no C blocks in any document. Each case gets its own stderr message and is skipped, without failing the run. The documents message needs its own wording so the two skips can be told apart. The header comment should say what the new LANGUAGE-documents entries mean. There is little here to unit test. The check is that the benchmark lists both the library and documents variants where data exists, and that each resolves to the right lexer.